The "Repair Demo..." item in the demo list's Advanced menu does nothing, and it stays enabled for every demo. A recording read without its directory, like one the game never finished, should be repairable from there. The item should write a repaired copy beside the original and select it. For demos that need no repair, the item should be disabled.

Today BuildDemoViewMenu creates the Repairdemo1 action under the Advanced submenu with only a label. Nothing is connected to it, so triggering it has no effect. DemoViewMenuPopup never touches its enabled state either. The reading side now treats a file with no directory as an interrupted recording, so the menu can finally offer the repair. I'll connect the action to a new Repairdemo1Click slot in the same addAction call, the way the other handlers are connected. The saving itself goes in that slot, probably through the form's save-file-name hook so tests can answer the dialog.

For enabling, I'll add a private CanRepairSelectedDemo() and call it in DemoViewMenuPopup. The call has to come before the early return taken when no row is selected, because otherwise the item would keep whatever state it had last. The helper then has to answer false itself when nothing is selected or read. A test should check three things. The item is disabled for a good demo. It is enabled for one read without its directory. Triggering it writes the suggested repaired copy.